Error texts such as "Error 1101: Option … is unknown..." are built by hand at every failure point, and each of those places writes the text and ends the run itself. Some texts are repeated in several files: the profile-path-too-long error and the internal-failure error both appear more than once, so their wording can drift apart. I want every numbered message to come from one place, and I want startup and measurement code to hand failures back to its caller rather than print them. The wording users see must stay exactly the same, and the logic should be testable without capturing an output stream.

Right now each check in ApplyOption and StartUp builds its message by joining literals with the offending value, for example "Error 1104: Option " + name + " needs a value...". It then calls ErrorExit with the Output and the FILE stream, and that call probably writes the text in the current output mode and returns an ending Outcome. The profile search does the same through its local MissingProfile and PathTooLong helpers, which return bare strings. The guarded runner and the single-system measurement pass an EndingSteps with cut_to_message_area set. So the message text, when it is printed, and how the run ends are all settled at the spot where the failure is found.

That causes two problems. First, one message lives in several places. "Error 1107: Profile-Path … too long..." is spelled out both here and in the profile search. "Error 1130: Internal failure: …" is written out in the guarded runner and in two places in the parallel listing. Any edit to the wording has to be made everywhere by hand. Second, because every failure point needs output and out, those parameters get threaded through functions that otherwise have no reason to write anything. The profile search functions are the clearest case.

I want a single message table keyed by an identifier, with a formatter that fills the placeholders from a list of string_view arguments. Failures should become Outcome::Fail carrying the finished text, plus a flag for cutting the text to the message area. The code could suggest something smaller: keep ErrorExit and only move the strings. That fixes the duplication but keeps the streams threaded through every layer and keeps printing spread out. The existing per-file helpers like MissingProfile show the other partial fix, which is local and still repeats texts across files. Returning the failure and rendering it once, higher up, covers both problems.

The texts must stay byte-for-byte identical. That includes the different endings: " !" for the missing profile name, "..." for most others. Some messages take no argument, such as the drive-root-on-Windows error, the parameters-too-long error and the missing profile name. Others take the option, the value, the directory or the profile. In the exception path, a run whose output was already printed whole must still end with End(2) and not become a failure. The cut-to-message-area behaviour must stay on exactly the paths that had it before: the internal failure after an exception and the measurement failure. In ApplyOption, --mode still sets output.mode directly, so output remains a parameter there. The out stream, though, probably becomes unused in ApplyOption and StartUp, and I need to check that.

Whatever receives the Outcome from StartUp, RunGuarded and RunSingleSystem now has to render a failure. It should print the text with the output as it stands at that moment, apply the cut flag, and produce the same exit code ErrorExit gave. I need to look at the top-level driver to confirm it does this. I also need to check that the run_ending.h include can go from every file that no longer calls ErrorExit. The parallel listing still builds RunEnding values from message text, so the ending type itself stays, but ErrorExit may end up with no callers.

Tests should pin down, for each message identifier, the exact text the old code produced for a sample argument. They should check that ApplyOption with an unknown option, a missing value, a bad mode, timeout or parallel count, or a non-plain library name returns a failure carrying that text and writes nothing to the stream. Finally, tests should confirm that the exit code and the cut flag reach the final output exactly as before.